The header comments for the system text locale still say that the image module is what loads the toolkit's locale. That is no longer true: a separate locale module, kelmarin-exif-locale, does this now. The comments need to name the right module, so that readers don't go looking for locale loading in the wrong place.

At present, SystemTextLocale in the other file calls module.Load() and then module.SystemLocale(locale). Locale loading has moved to the separate locale module, so the call becomes just module.SystemLocale(locale), and an empty TextLocale comes back when that fails. The header still says that "only the image module loads" the toolkit's locale, and that the answer comes "from the module … when the module cannot be loaded". Both now point readers the wrong way. I'm naming kelmarin-exif-locale in the file comment and saying "locale module" in the function comment. The parameter stays an ImageModule& and keeps its name, because the signature doesn't change. Probably SystemLocale on ImageModule now loads the locale module by itself, so it's worth checking that this is how it works.

Behavior doesn't change here. The cache-file reading, the keying by LocaleSettingsKey, the one-step replacement and the fallback to German forms all stay as they are, and the comments still describe them correctly. Because these are only comment edits, no test is tied to them. A test in the other file should pin down that a failed locale-module load still gives the default TextLocale and writes no cache file.